Queries written for the embedded engine often leave conditions as bare `(1)` or `(0)`, for example when a filter macro is left at "always" or "never". PostgreSQL rejects these because WHERE and HAVING need a boolean, not an integer, so such queries fail on the server. Conditions like these should reach PostgreSQL as true or false. Real numbers must not change, including comparisons, IN lists and function arguments. Separately, date arithmetic on the server should match the embedded engine for more unusual inputs: out-of-range times and a time with no date.

The test suite checks the PostgreSQL engine against the embedded one. It covers placeholder numbering through `PgPlaceholders::number`, column metadata and date arithmetic over a list of date strings. Nothing handles the integer-as-condition idiom. Stand-alone `(1)` and `(0)` pass through unchanged, and PostgreSQL rejects them as arguments of WHERE or HAVING. I want a small, pure text rewrite, tested on strings like `PgPlaceholders`. Casting or wrapping whole clauses would be harder to get right and to test. The rewrite should turn `(1)` into `(TRUE)` and `(0)` into `(FALSE)` only where they stand as a condition.

The hard part is telling a condition from a number. `TESISAKTIF=1` has no parentheses. `X IN (1)` and `f(1)` do, but the token before the parenthesis is `IN` or an identifier, not WHERE, AND, OR, NOT or HAVING. So the check has to look at what precedes the group, not only at its contents. Whitespace inside the group, as in `( 0 )`, should still count, and the output can normalise it to `(FALSE)`. Keywords can also follow newlines, as in a query with `GROUP BY` and `HAVING` on separate lines. The tests should pin the positive cases after WHERE, AND, NOT and HAVING. They should also pin the "numbers stay numbers" row, so a rewrite that is too eager fails. The connection code, probably in `PgEngineConnection`, still needs a look so the rewrite runs on every statement before it goes to the server.

For dates, I am adding inputs the list does not cover yet: `2026-12-13 24:00`, an invalid minute in `10:61`, and a bare `14:30`. The test already asserts only that the PostgreSQL engine matches the embedded engine. These rows pin agreement at those boundaries without my guessing which outcome is correct.